Deleting a paid cash sale in the InfoCenter takes its cash out of the drawer, but the user is never told how much will be paid out or what the drawer level will become. If another workstation books cash while the question is open, the figures shown are wrong. The deletion should stop in that case so the user can be asked again. The deletion's payout should also appear as its own entry in the cash history.

Inside its transaction, DeleteStoredDocument reads the stored head and walks the sale's payments. For each payment it books the negative amount through BookSalePayment, lowering newLevel first when the payment is cash. That function merges an amount into the last payment row when that row has an empty amount, or when it has the same kind, today's date and the same user. So a payout from deleting a sale paid today by the same user would probably be folded into the original payment row, and the cash report could no longer show it. To prevent that I pass true for the new trailing ownRow parameter. Its default stays false, so other callers keep the merging behaviour.

The UI will now name the drawer level in its question, and it sends that value as request.shownCashLevel. As the first step inside the transaction, I check it with CheckShownCashLevel, before anything is read or written. If the read fails, the delete fails. If the level has moved, the outcome is CashLevelMoved and the transaction is rolled back. A test should pin down the exact question text, that "Nein" deletes nothing, that a deposit made while the question is open leads to a re-ask naming the new level, and that the wording differs for an unpaid receipt.